When the program folder cannot hold the single-instance lock, because the folder is read-only or the lock file's path is too long, start-up acts as if another copy were already running. It asks that copy to come forward and exits quietly with success, and nothing appears. It should instead stop with a failure and show an error naming the folder, so the user knows to check that the folder exists and is writable.

Today `Startup::run` only checks whether `SingleInstance::acquire()` succeeded. Any failure is read as "another instance holds the lock": it calls `requestRaise()`, drops the instance and returns `Outcome::SecondInstance`. But a lock can fail for two different reasons, and the program confuses them. One is a real second copy. The other is a folder where the lock file cannot be created at all. I have `acquire()` return a three-way `Claim` (Held, HeldElsewhere, CannotLock) instead of a bool, and `run` switches on it. CannotLock resets the instance and calls `fail` with a Korean message that embeds the native-separator program folder, then returns `Outcome::Failed`. I keep the distinction inside `SingleInstance` rather than probing the folder separately in `Startup`, because only the lock attempt knows why it failed. `SingleInstance` still needs a look to be sure it tells these cases apart. Existing callers such as the second-instance test must compare against `Claim::Held`.

The test should run the way the program's entry does, so I add `Startup::start()`, which maps the outcome to an exit status. SecondInstance gives 0, Failed shows `error_` with `showCritical` under "Chronal3" and gives 1, and Ready gives `kGoOn`. The test covers two cases, a read-only folder (skipped as root) and a path short enough for the folder but too long for a file in it. Each case should produce status 1, exactly one critical prompt whose text starts with the message and contains the folder, no open main connection, and an unchanged folder listing.